Exporting a report to one file per page, then doing a shorter export to the same name, should remove the earlier export's extra pages. When the output name holds a tab, a line break or a backslash, those extra pages can stay in the folder beside the new one. The folder is then left with a confusing mix of two exports. Names like these should behave the same as any other name.

An export keeps a list of the pages it wrote so that the next export of that name can remove what it no longer produces. The list is written one page per line, with fields split by tabs, and the names go in raw. A name that contains a tab or a line break therefore reads back as a different name, or as several. A backslash is probably a problem only once escaping exists. In every such case the page is not recognised, and the shorter export leaves it behind.

I want the list to store names escaped. It should use the same escaping the safe file set already uses for its record lines, so I will expose escapedLine and escapedFields instead of writing a second scheme. The reader of the list probably needs the same change, and that still needs a look. The test runs four-page and then one-page HTML exports for each awkward name. It includes a literal backslash-t, which must not read back as a tab. The test asserts that only the single name remains in the folder.